Two test suites each keep their own copy of the border-extension oracle, written differently: one wraps with a period of 2n (or 2n−2), the other wraps with n (or n−1). The factory forward-step test also skips Reflect for the unrolled db4 and sym4 executors. I want a single oracle that every test trusts, anchored to the pictured extension table, and every executor checked under every border mode, Reflect included.

Right now the SIMD filter-bank test has a file-local `extended` that takes a `std::vector<float>` and wraps with `n` for Symmetric and `n - 1` for Reflect. The factory test has its own `extended` over `std::span<const float>` and `long` that folds with a period of `2n` or `2n - 2`. Near the ends they pick the same samples, but they are two separate transcriptions of the border table, and they can drift apart. On top of that, the factory test's `rows` carry a `reflect` flag that skips Reflect for db4 and sym4, on the grounds that their left end follows the Symmetric rule. That claim should no longer hold, so the carve-out hides exactly the case I want covered.

I'll move one oracle into the shared fixtures header, next to `kPicturedExtensions`, inside namespace `fixtures`. It will take `std::span<const float>`, so vector callers still compile, and a `std::int64_t` index. The factory test will then cast its index to `std::int64_t` instead of `long`. I'll drop both local copies, the `reflect` member and the skip, and reword the comment to say every executor applies every mode at both ends. The `n == 1` guard for Reflect stays, because wrapping by `n - 1` would otherwise divide by zero. The oracle should itself be pinned against the pictured extensions for all five modes, so that a wrong oracle cannot quietly pass wrong executors.